The Chinese currency style on the grid always draws its digits at one fixed height, so in a tall cell the amount cannot be placed at the top, centre or bottom as the form designer chose. Stored forms also set this style's settings by path through the grid, such as "CHNCurrencyFields.CurrencyNames" and "CHNCurrencyFields._Enabled" with the value "True". That route needs to work the same as calling the setters directly. Otherwise forms that honour a chosen TextLayout or an enabled currency list load with plain columns or misplaced digits.

Today the grid tests configure TCurrencyStyle only through its C++ setters: SetCurrencyNames("AMOUNT;PRICE=4") and SetEnabled(true). That proves painting works, but not that a loaded form can reach those settings. A form loader goes through the property system with text values. So the style needs a TextLayout property that takes the tlTop, tlCenter and tlBottom values. CurrencyNames and the enabled flag also have to be reachable by name from the grid's CHNCurrencyFields property. The flag is stored under "_Enabled", a name whose origin is unclear, but that is the name forms use.

I want TextLayout as a declared property on the style, not a setter only the grid calls. The test uses QObject::setProperty and checks that it returns true. Qt returns false when the name becomes a dynamic property, so a missing declaration fails loudly. For the path case I will use SetPropertyByPath from the RTTI helpers, which is why the test needs that header. Passing Variant("True") as a string also checks the text-to-bool conversion that stored forms depend on. Afterwards I read CurrencyNames() and Enabled() back and keep the symbol setter as it is. The vertical offset itself probably belongs in the style's paint routine, which still needs a look.

The test pins the layout with ink, not with exact pixels. The style from TenColumns() paints 8.0 for AMOUNT into a 109 by 80 white cell. In column x 77 to 86, where the 8 sits left of the decimal rule, I find the first row with ink. With h as the application font's height, that row must fall in these ranges: for top, 0 up to h/2; for centre, from (80−h)/2+1 up to half a line below that; for bottom, from 80−h up to 80−h/2. These are ranges rather than exact rows because glyph ascent and font differences move the first inked row by a few pixels. Each range still keeps the three layouts apart in an 80-pixel cell.

A few edge cases matter. Centring rounds, hence the +1. A cell shorter than a line would make the ranges overlap, which is why the test uses a tall cell. Since the test is data-driven, a layout that is silently ignored and always draws at the top would fail the centre and bottom rows.